The tray tip shows the antenna link's status and, under it, band following's status, but nothing about the MQTT link. A user can't tell from the tray whether MQTT is connected or failing. Add the MQTT link's status as its own line on the tray tip, and show nothing for it while MQTT is off.

Today ShowTrayTip starts from TrayTip(linkStatus), adds the device details when a device is present and the link is Ready, and then appends bandStatus_ through bands::TipWithBandStatus. The view is told only when the result differs from trayTip_. Band following gets its line by storing a string member and rebuilding the whole tip. I follow the same pattern for MQTT. A mqttStatus_ member goes into the header, and ShowMqttStatus stores the string and calls ShowTrayTip. The MQTT line is appended after the band line, so it ends up last. I reuse TipWithBandStatus for that append rather than writing a second helper. That only holds if the helper adds nothing band-specific and returns the tip unchanged for an empty string, which I still need to check. An empty status must leave the tip exactly as it was.

Elsewhere, the code that runs the MQTT link has to call ShowMqttStatus. BusService now takes a separate station handler, probably for MQTT's control words. Tests should pin down three cases: the line order (link, band, MQTT), that an empty MQTT status changes nothing, and that setting the same status twice does not call SetTrayTip again.